The product search window reaches straight into the barcode form's UI. It checks which tab is showing, writes the chosen entry into the form's edit box and starts the barcode entry itself. The cashier login window does the same with its code field. Each dialog should only report what was chosen, so that it can be used and tested without the main sale window existing.

Right now TBulForm1::Sec1 reads chosenEntry(), accepts, and then reaches through the global BarkodForm1. It returns early unless the form exists and its PageControl1 shows TabSheet1. If that check passes, it sets Edit1 and schedules BarkodGir through a zero-delay QTimer::singleShot, so that a second search window can open once this modal loop ends. This ties the dialog to TBarkodForm1's generated ui header and its tab layout. I'll have Sec1 accept and then emit productChosen(entry), and drop both TBarkodForm1 includes. TKasiyer1::Giris gets the same treatment, emitting loggedIn(code).

The tab check and the deferred BarkodGir call don't go away; they have to move to whoever connects the signal. That connection needs the deferral too, probably still a queued or zero-delay call, because re-entering the barcode entry while the modal loop is still running could reopen the search window. The globals in Forms.cpp are being reworked as well, so the wiring probably belongs in createForms, which still needs a look. A test should check that choosing an entry emits the exact text once after accept, with no barcode form present.